The home screen now does real work as it loads: it asks the server for the scene catalogue (the same scenes endpoint these network tests use). The network-manager tests sign in by installing the home stack. So the home screen's own catalogue request now lands in the server's request counts and can overlap the requests a test sends itself. Tests that count scene requests or use canned replies break or become flaky. The tests need to account for the home screen's traffic and keep it separate from the requests under test.

Today signInPhone and signInSocial store the credentials in AppConfig, call delegate->setUserLoginType, and then settle(). EachLoginStateHasItsOutcome also calls setUserLoginType(1) again on every row. That worked while HomePageVC was an empty shell. Now its viewDidLoad calls getServeLightDataWith(kDeviceType, kDeviceVersion), so installing the home stack starts a catalogue request. I'm assuming that request hits kScenes, because the counts that need adjusting are the kScenes ones. The request runs asynchronously, so a plain settle() may not cover it. The request could still be in flight when the test posts its own requests, and it adds to requestCount(kScenes).

I want one helper, openHome(type), to do what both sign-in paths and the loop need. It sets the login type, counts the load in a fixture member homeLoads, and waits until the HttpClient behind NetworkManager has runningCount() == 0 before settling. If no client exists yet, that counts as idle. The wait keeps the two exchanges apart, so the home screen's request is over before the test's own requests go out.

Another option is to stop the home screen from fetching in tests, for example by stubbing DownLoadSceneMgr or the carousel. That would hide real behaviour and need a hook in production code. Counting the extra requests keeps the tests honest about what actually goes over the wire. homeLoads assumes one catalogue request per home load. If HomePageVC ever sends more than one, the count stays wrong, so I should check how many getServeLightDataWith sends.

Each test that counts scene requests has to change. EnvelopeCarriesTheStoredFieldsOfTheLoginType now expects sent + homeLoads. SeveralRefusedRepliesSendTheUserBackOnce waits for 2 + homeLoads on kScenes. EachLoginStateHasItsOutcome is trickier. Each row re-opens the home screen, and the previous row's canned reply would otherwise answer that home load. A refusing body could then bounce the user to the chooser before the row starts. So each row first clears the canned replies and then calls openHome(1). It no longer keeps a running counter. It reads requestCount(kScenes) + 1 just before posting, which makes it immune to however many home loads came before.

The phone-login test, StoresWhatTheServerReturnsNotWhatWasTyped, is affected too. Its canned session "sess-77" was fake, so the home screen's own request would be refused. It needs a real server user and session, and the expectations must follow that id.

The tests should pin down a few things: scene request counts include exactly the home loads; each login-state row sees only its own canned reply; and no home-screen request is still running when a test's post goes out. openHome uses ASSERT_TRUE inside a void helper, so a timeout only returns from the helper. I'll keep that in mind, because the calling test carries on unless it checks HasFatalFailure.